The workbench palette test draws its red-and-blue test picture inline, with the layout described only in a comment there. Other view tests probably want the same picture. It should be available from the test fixture, so it is defined once and cannot drift between copies.

TheWorkbenchPalettePaintsChangesLocksAndPicksColours calls PutPicture(100, ...) with a lambda. The lambda paints red {220, 20, 30} where x is in [25, 75) and y < 50. It paints blue {20, 40, 210} where x is in [25, 50) and y is in [50, 75). Everything else is white. With the 4 x 4 custom blocks the test sets, that is red over blocks 1 and 2 of rows 0 and 1 and blue at (1, 2), as the comment says. The picture probably fits other palette or workbench tests too, and copying the lambda and its comment into each would let them drift apart.

I will move it into the fixture as PutRedAndBlue, next to PutPicture, and keep the comment with it. This test then calls it in one line. A fixture helper is better than a free function because PutPicture needs the fixture's view. The pixels must stay exactly the same, or the colour and lock checks later in the test would change. The test should pass unchanged.